Event sinks for the IQuirlet_V2Events dispatch interface only work cleanly if they happen to be C++ objects of that interface's class. A sink written as a plain IDispatch, in any other class or language, is cast to a type it is not. All sinks should receive the Create, other form events and KeyPress correctly, with no undefined behaviour.

Today EventSinkChanged takes the IUnknown* the connection point hands over, already queried for IQuirlet_V2Events, and static_casts it to IQuirlet_V2Events*. FEvents holds it as that type, and FireEvent and KeyPressEvent copy it into a local of the same type. That static_cast is a downcast which claims the object really is a C++ IQuirlet_V2Events. By COM's rules, though, the pointer a sink returns for a dispinterface is simply its IDispatch, from whatever class implements it. For a foreign sink the cast is undefined, and a sanitizer with vptr checks would probably flag it. Since the events are only ever called through IDispatch::Invoke, I should hold and use the pointer as IDispatch.

I reinterpret the pointer as IDispatch* rather than static_cast it. A static_cast from IUnknown* to IDispatch* would be the same false downcast. I also avoid QueryInterface for IDispatch, because a sink may answer that with a different dispatch from its events one. The member's type in the class declaration changes to match. A null sink still yields an empty FEvents, so Create is not raised. Each firing still copies its own reference before Invoke, so a sink can disconnect itself mid-call. A test should connect a sink implemented as a bare IDispatch. It should check that the sink receives Create, the other events and KeyPress, including a key it changes being passed back, with a clean run under the sanitizer builds.